When kelvard is given a game directory that cannot be found, it always reports "Path not found", even when the folder exists but a folder on the way may not be entered. The message should say what is really wrong, in the system's own words, so users and scripts see the true cause.

Today run_kelvard checks find_folder and, when it finds nothing, throws a base::Failure whose shell text is the fixed string "Path not found". That lumps a permission problem on a parent folder together with a genuinely missing path. Other tools are moving their shell lines to the system's wording ("No such file or directory"), so this one should match. I want the errno behind the miss. A new files::folder_error can stat the typed path and return errno, or ENOTDIR when the path is no folder, or 0 when it is there.

With that error in hand, ENOENT and ENOTDIR keep the existing "does not exist" screen message, with strerror as the shell text. If the error is 0 (find_folder missed but stat sees a folder), I fall back to strerror(ENOENT). Any other error, such as EACCES, goes through files::file_failure with "enter" and the shown path, so the wording matches other file failures. That needs <cerrno>, <cstring> and the file_failure header. A test should pin the shell line for a missing directory and the permission-denied case for a folder that may not be entered.